The statistical accident card can't be printed yet. Its pages are not lines of rules and captions like our other protocol and card forms. They are framed boxes, such as the employer box and the card-number box, and a numbered table with the columns "Poz.", "Rodzaj informacji", "Kod lub liczba" and "Opis". Table rows carry long descriptions that have to grow and flow onto later pages. Some values on a page come from datasets other than that page's own. The card's forms should print filled and blank, with the card number (number, symbol after "-", year) shown on filled cards only.

Today the protocol report builds each page form as one Title band. It lays out lines of pieces: text, fields with captions under rules, choices, notes, marks and values. A page form reads exactly one dataset, pageDatasets[page - 1]. Fields from another dataset already go through otherField, but datasets() never reports them. That works for the existing protocols and accident cards. The statistical card needs two shapes that can't be built from these pieces: a framed box holding a caption, nested lines and joined column data, and table rows whose description column can be arbitrarily long.

For the box I'll add a Frame kind to ProtPiece rather than a separate element type, so frames sit inside ordinary lines next to text and fields. That way addLine can place them. The row height becomes the larger of the usual row height and the tallest frame, so a line with a frame grows to fit it. frameHeight uses the explicit height when given. Otherwise it sums the padding, the caption lines, each inner line's space and font height, and one data line. The data joins the columns with the separator and skips empty parts, so a missing symbol doesn't leave a dangling separator. Inner lines are laid out through addLine with their indent moved inside the box. Centred lines need a width to centre within, so I'll give ProtLine a width and use it in the centring shift. When width is zero the old formula stays unchanged, so existing forms are not affected. A builder B keeps the layout definitions short.

For the table, one Title band per page can't work, because a stretching description must push the rows below it down and break across pages. So I'll add a chainedPages layout flag. buildPage then hands off to buildChainedPage, which makes the title band and hangs every following item block or row off the previous band as child(0). Each row gets a band of its own, and its description element stretches. The cell rules are set to fitBand so the verticals follow the stretched height instead of the measured one. Outside stretch mode the description wraps instead. Header and section rows are static text measured with layoutPlain, so their height reflects the real wrapped line count. Item rows that carry lines lay them out across the code and description columns, and the rule between those two columns is dropped.

The dataset issue is real: rows and frames read from the card's other datasets, and the data source has to load them. I'll record every foreign dataset touched while building in m_otherDatasets. For page forms, datasets() then returns the page's own dataset first and the extras after it. The existing Field path in addLine must note its dataset too. noteDataset ignores the whole form and the page's own dataset, so nothing changes for current forms. One ordering catch: dataText decides "own" by comparing to datasets().value(0), which stays the page dataset because extras are only appended.

Elsewhere, the header's comment block needs to describe frames and tables. ProtPiece needs a forward-declared ProtLine for its inner lines. registerStatCardForms must be wired into form registration, and the forms themselves live in their own file.

The tests should check that every listed form is written filled and blank. For the statistical card forms, the card number should be the person's number plus "-symbol" when a symbol exists, then " / " and the year of the card date. It must appear on filled output and be absent on blank output. That pins down the frame's column joining with empty parts skipped, and the reading of a second dataset.